The radio simulator can only model a purge that finishes after a set number of "busy" lines. There is no way to simulate a radio that keeps saying busy forever. That case is needed to check that the program still gives up on a stuck radio instead of waiting endlessly. The `--purge-busy` option should accept -1 to mean the purge never finishes.

Right now the purge command in CommandReply clears memory, sets purged_, and returns a fixed list. That list is settings_.purgeBusyReplies copies of the checksummed busy record, followed by an acknowledgement. A negative count has no meaning there. I want -1 to mean the purge never finishes. I can't build an endless reply list, so the radio returns one busy line and sets a busyWithoutEnd_ flag. The server checks that flag: whenever its poll times out with nothing to read, it sends another busy line, unasked. To do that it needs the busy line without going through a purge, so I'll pull the checksummed busy text out into a static BusyLine().

The settings comment and the usage text need to say what -1 means. On the client side, Exchange restarts its wait on every line it reads. A steady stream of busy lines would therefore keep it waiting forever. So its deadline should run from when the record is sent, and busy lines should not push it back. A test should run the simulator with `--purge-busy -1` and check that the purge ends with the no-reply status instead of hanging.